When a conversion finishes, a screen reader user should hear each result followed by its unit, e.g. the decimal degrees in grados and the sexagesimal parts in grados, minutos and segundos. Today the results aren't tied to the words to say after them, so the announcement is incomplete.

Right now the degrees header only gives each Conversion a name, its field list (degreeFields) and its handler: gradosSexADec and gradosDecASexa say nothing about which fields they write or in what unit. The main form probably falls back on reading unit lists and guessing words from signs like "º", and that can't work for the degree rows, which have no unit list. So I'm giving each conversion a table of results. GradosSexADec yields the decimal field in units::grados. GradosDecASexa yields the whole, minutes and seconds fields of degreeSexagesimal in grados, minutos and segundos. That means including convert/units.h and passing the table as a fourth Conversion argument.

The unit belongs in the conversion itself, not in a lookup inside the form, because the other conversions need the same treatment. The hours-to-decimal and distance ones name a unit list instead of a fixed unit, and the dew point read-outs carry their units in their texts. A test should check that each degree conversion lists exactly its output fields, in order, with the expected unit words, and that the input fields are not announced.